The SDL OpenGL context attributes (3.0 core profile, double buffering, depth and stencil sizes) are repeated in the player, the offscreen player and the GL test fixture, and the copies have already drifted: the test fixture asks for no depth or stencil buffer. All three should request identical contexts from one definition, so tests exercise what the player actually runs on.

Today the player's start-up code has a local `set_gl_attributes()` that requests a 3.0 core-profile context with no context flags, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. `OffscreenPlayer`'s constructor repeats the same seven `SDL_GL_SetAttribute` calls inline, and the gl_tests fixture repeats only the first five, so its hidden window gets whatever depth and stencil SDL defaults to. Any test touching depth or stencil behaviour could therefore diverge from the real player without anyone noticing.

I'll move `set_gl_attributes()` out of this file into a shared player header and source so all three callers include it and replace their inline calls. Keeping it static here and copying it would just reproduce the drift. The player's call site keeps calling it by the same name, so only the include changes here. For the test fixture this is a behaviour change: it will probably now request depth 24 and stencil 8, which I want, but I should check the fixture's context still creates on the test machines. The new source file also needs adding to the build for every target that links it. A test should confirm that a context created after this call reports at least those depth and stencil sizes and version 3.0.